The card picker's filter only matches card numbers that start with the typed text. Typing "12" hides cards like "0012" or "5123", so users can't find a card from a fragment they remember. The filter should match the typed text anywhere in the card number.

Today cardMatches trims the typed text and accepts a card when it is blank or when the card number starts with it, ignoring letter case. That is why "0012" never appears for "12". I'm switching the prefix test to a contains test with the same case-insensitive comparison. The text stays literal, so characters like "%" or "_" are not treated as wildcards. Trimming and the rule that blank matches everything also stay as they are. The header comment on cardMatches needs rewording so it no longer promises a prefix match.

In the data-driven unit test I'm renaming cardFilterIsALiteralPrefix to cardFilterIsALiteralContains. The "inside" row now expects a match on "5123", and I'm adding "at the end" ("0012") and "not there" ("1302") rows. The existing rows for blanks, case and underscore keep their expectations. The picker's UI test that types " 12" should now list all four cards, "0012", "12%", "1200" and "5123", not just the prefixed ones. Typing "%" after that should still narrow the list to "12%".